When compressing attachments on send, the zip job copies every attachment into the item's work folder first, even when the host already keeps that attachment in a file of its own. This doubles the disk work for large attachments, and a full work folder makes the send fail on the copy. Attachments the host keeps in files should be zipped straight from where they are, under their own names, and numbered like copies when names clash. Attachments held only in memory should still be copied. The host's files must stay untouched, and nothing should be left behind once the item's folder goes.

Right now `classify` calls `save_copy` for each attachment it might zip. That writes the content into the item's folder through `SaveAsFile`, so the zip engine can read each file under the name it gets in the archive. For content the host already keeps in a file, that copy is wasted. I want a name in the work folder that reads the host's file without copying it.

The host can hand over an open descriptor for such content. A symlink to `/proc/self/fd/N`, created in the work folder under a name from `free_path`, gives the engine the right entry name and the same numbering that copies get. It stays valid for as long as the descriptor is open, so the job has to keep those descriptors until it ends. Linking to a host path instead would depend on the host exposing a stable path, which it probably does not always do. `link_to_open_file` returns an empty string when `fd` is negative, when the `/proc` entry cannot be stat'ed (no `/proc`), or when it is not a regular file, such as a pipe. In every one of those cases the caller falls back to a copy. Folder cleanup already removes links as links and leaves their targets alone, so the host's file survives.

The work-folder test should pin several things down. Two links made for "report.txt" get "report.txt" and `numbered_file_name("report.txt", 2)`. Both read the outside file's content. A pipe's read end and -1 both give an empty string. After the folder goes out of scope the link no longer exists, and the outside file is whole. For the test I need `fcntl.h` for `open`, the posix header for `Fd`, and `safe_file_name.h` for the numbered name.